MP4/QuickTime files that contain a 'moov' box but no 'mdat' are rejected today. These include reference movies and camera movies whose media was cut away. With the small-files extension on, such files should still parse, so their tracks and metadata can be detected. With the extension off, they should still be rejected.

Right now the box reader accepts a tree only if the top-level boxes cover the file exactly and both 'moov' and 'mdat' are present. The one relaxation is a bool, trailingBytes, which allows 1 to 7 leftover bytes. Every caller derives that bool from MD_EXT_MP4_TRAILING_BYTES: TakeVideo here, FillTimeRange, and M4Demux::Parse. A moov-only file therefore gives no tree, and detection fails. I could add a second bool parameter, but each caller would then repeat the bit tests and the argument order would be easy to get wrong. Instead I'll pass a small rules struct and build it from the extension bits in one helper, Mp4FileRulesOf. TakeVideo then only needs to pass m_extensions through it.

Without an 'mdat', anything that sums mdat bytes has nothing to count. VideoBitRate should return 0 (unknown) rather than a negative value truncated to a word. Tests should show that each rule admits only its own shape. A moov-only file is rejected under base rules and under trailing-bytes rules. It is accepted under small-files rules. A file with neither 'moov' nor 'mdat' still fails, and trailing bytes after a moov-only file fail under small-files rules alone.